When start-up fails because the root_namespace symbol cannot be created, stderr currently shows two messages: the specific "Could not add root_namespace symbol!" and then the generic "Could not register built-in classes!". Only the specific message should appear, so whoever reads the log sees the one real cause. The warning printed at close when a reference is left over should also be pinned down by a test, with its exact text.

Right now register_builtin_classes logs the root_namespace message with osk_log and then calls osk_raise. osk_state_open_with runs the whole function under osk_protect, and when that returns false it calls fail with the generic built-in classes message. The specific failure therefore always prints twice, once specific and once generic. I don't want the outer code to guess which step failed, and I don't want the inner code to print and then silence the caller. Instead the caller holds a message pointer that starts out as the generic text and passes its address in. The root_namespace branch replaces that text just before it raises, and fail prints whatever the pointer holds. Every other raise inside still reports the generic message. The branch covers both ways the step can fail: osk_protect returns false, or it succeeds but S->root is null.

For the test I loop over every allocation count the successful open uses. For each n I check that whenever the root_namespace message appears, the generic one does not. I also require that the message was seen at least once, so the test can't pass by never reaching that branch. A second test leaks one string and compares stderr at close exactly against the CCLASS/CSTRING refcount warning, 2 and 3. It expects five live allocations to remain: probably the string plus the class and string definitions and their names. It then frees them so later tests start clean.